Turning on the startup-log "fenêtre exposée" message currently means each main() has to keep a named watcher object alive next to its window. I want a single call that watches the window for its first exposure, stays tied to that window's lifetime, and creates nothing when the category is off.

Right now PremiereExposition takes a QWidget in its constructor. If lcDemarrage() has debug enabled, it forces a native handle with winId() and installs itself as an event filter on windowHandle(). Both programs create it as a const local after the FrmPrincipale or plain window. Its lifetime therefore depends on main's scope and on declaration order, not on the window it watches. When the category is disabled, the object is still constructed and simply does nothing.

I want to reduce the class to a plain QObject that inherits QObject's constructors and keep its eventFilter as it is. A free inline function, signalerPremiereExposition, will check the category and return early, so nothing is allocated when logging is off. Otherwise it calls winId(), which I still need because windowHandle() is probably null before that. It then installs a new filter parented to the QWindow itself, so the filter's lifetime follows the native window. I considered keeping the stack object with a parent instead, but a parented local would still be destroyed at the end of main's scope rather than with the window. Both main() functions change to the one call. A test should show that the message appears once after show() when the category is enabled, and that no filter is installed when it is disabled.